When an export fails, the error box says only "无法写入" plus the target file's path, even when the real failure is creating a parent directory. Users can't tell which path failed or why. The message should name the path that failed and the system's reason.

Right now a failed export in the dialog shows "无法写入 " plus the final destination. In the test case that is F/t.url. But F already exists as a plain file, so the real failure happens earlier, when the parent directory is created, and the OS reports EEXIST. The message points at a file that was never attempted and drops the reason. I want the error to carry the path that actually failed and the errno text, as "无法写入 <path>: <reason>". The writing code probably has to report errno at each step, directory creation and file writing, and not collapse everything into one failure on the final path. The dialog side probably needs to change to match.

The test should pin the exact text: the F directory path, then ": ", then strerror(EEXIST) decoded with QString::fromLocal8Bit, so it matches the locale-encoded message. That needs cerrno and cstring. The test should also still check that the dialog stays visible and its result stays Rejected after the failure.